The NumbersFollowStrToIntW test lists many ASCII cases for ParseDecimalNumber: whitespace, signs, leading zeros, trailing junk and wraparound modulo 2^32. The fuzz target fuzz/fuzz_parameter_text.cpp models exactly this ASCII behaviour, so those cases are duplicated. The test should keep only what the fuzz corpus cannot reach, and should say why, so the two checks do not drift apart.

Right now NumbersFollowStrToIntW has a hand-written table of ASCII inputs. It covers leading C whitespace, lone or doubled signs, "1.5" stopping at the dot, the INT32 limits, and overlong values such as "4294967297" wrapping to 1. The fuzz harness in fuzz/fuzz_parameter_text.cpp already treats ASCII text as strtoll reads it, reduced modulo 2^32, and compares ParseDecimalNumber against that. So most of this table repeats the fuzz model and adds upkeep without adding coverage. The test only pays for itself where the fuzzer cannot look.

The fuzzer cannot check two kinds of input. The first is numbers past strtoll's range, where strtoll saturates but we wrap. "99999999999999999999" pins that wrap to 1661992959. The second is Unicode lookalikes, which must not count. I keep U+00A0 before a digit giving 0, fullwidth five U+FF15 giving 0, and "9600" followed by Arabic-Indic zero U+0660 stopping at 9600. I drop the rest of the table and add a comment that points to the fuzz file and names these two gaps. That way nobody re-adds ASCII cases here. The loop and its EXPECT_EQ message stay as they are.